The TIFF support is too narrow. Reading handles only baseline files: uncompressed or PackBits strips, 8-bit, contiguous planes, and only the first page. Writing offers only no compression or PackBits. Files from scanners and other tools often use LZW or Deflate, 16 bits, tiles, separate planes, YCbCr or several pages, and today they cannot be opened. Users want to open these TIFFs and to save with LZW or Deflate, so that saved files are smaller.

The reader today parses one directory and rejects any page index other than 0, because pageCount is fixed at 1. It accepts compression 1 and 32773 only, and it records nothing about tiles. My plan is to keep our own reader for the baseline cases and to send every other TIFF through libtiff behind a new tifflib.h. I don't want to grow our own decoder for JPEG, CCITT fax, 16-bit, tiles and planes. To reach later pages I need to walk the IFD chain. The walk has to stop when the next offset leaves the file or points back to an earlier directory, so that a looping file ends instead of running on. The directory struct also needs a tiled flag so that tiled files get routed to libtiff.

For writing, Deflate is just zlib's compress2 on each strip. I'll write LZW myself and export it from this header as LZWStrip so it can be tested. It uses codes of 9 to 12 bits, most significant bit first, and starts with Clear. It emits Clear again when the table fills and ends with EndOfInformation. The code width has to grow one entry early, because readers expect that. An empty strip still needs Clear and End. The TIFFCompression comment and the writer's validity check both have to accept 5 and 8. Both compressions work on whole strips, not row by row like PackBits. The round-trip test should cover 5 and 8 with every byte order and every photometric option. A libtiff-tools test should check that LZW with a predictor, zip tiles, separate planes, JPEG, 16-bit, Group4/Fax and two-page files decode within a stated tolerance.